When a command shows a module's text answer, the bytes go straight to the terminal. Any control characters in that reply are then acted on by the terminal instead of being displayed. Module replies should be shown as readable text, with tabs and line breaks kept, so that a reply cannot change what the terminal does.

Today showTextAnswer turns the answer into a QString with fromLatin1 and adds a trailing newline if there isn't one. It then writes the text with call.console.write(text.toLocal8Bit()) without changing anything. Whatever control bytes the module put in its answer reach the terminal unchanged. The same kind of output is being cleaned up elsewhere: Console::message and Console::status, the doctor report, the scan table, the address display and the plan dry-run list. All of them go through printableText from rules/printabletext.h, not all with the same set of allowed characters. I include that header and pass the text through printableText, allowing tab and newline. That is the same set used for messages and the doctor report. Carriage return is left out because only the status line needs it, to redraw in place.

I clean the text after the trailing newline is added. The check for an existing newline still runs on the raw answer, and the newline I add survives the cleaning because newline is allowed. The return value from simpleResultStatus does not change. A test should feed in an answer that contains an escape sequence and other control bytes alongside tabs and newlines. It should check that the control bytes do not come out raw while the tabs and newlines are kept. Exactly how printableText replaces each character still needs a look in that helper.